Incremental compiles ask the server, one round trip at a time, whether each up-to-date file is already compiled, so a run with many files waits on every answer in turn. The questions should go out together without waiting on each reply. If the connection breaks partway through, only files the server actually confirmed should be skipped.

Today KorvoConnectionManager only has sendMessage, which writes one frame and then blocks in receive() until the whole reply is in receiveBuffer. receive() always starts with a readPiece. With pipelining, one read can pull in several replies at once, so receive() must not wait on the socket when the buffer already holds bytes. I'll add sendAhead, which packs every frame into a reused aheadFrames buffer and sends it in one writeAll, and readReply, which runs internalManager so the server's own requests still get answered, then reads the oldest pending reply. The Connection base gets defaults that fall back to sendMessage, so other connections keep working.

Replies carry no request id, so a wrong match would silently mix up answers. That means readReply has to check it. receive() records replyBodySize from the message length field at offset 10 of the frame, less 4 for the component and id, and readReply compares it with what readFromStream consumed, throwing a protocol error if the two differ. sendAhead must reject requests that have no reply or that end the message. Tests need to cover a break in the middle of the questions: only answers already read can count as up to date, and a later run then skips everything.